The week-schedule tests each carry their own copies of the helpers that put together a test document: marking a page as a program, setting a day's working hours, and placing a break. The copies drift apart and bloat every file. The tests should share one definition of them.

Today this test file, like the marks/text test file, defines Program, Work and Break in an anonymous namespace. Program sets op on page pageIndex, entry 1, to kPageOpDisconnect. Work writes the from and to strings into workHours at day and day + 7. Break stores a BreakSlot into breaks[day][row]. The bodies are the same in both files, so any change to how a test CQelDoc is built has to be made twice, and a third test file would copy them again.

I'll move them into a shared test header, schedule/WeekDoc.h, under kiv::test. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. That beats a test base class or fixture, because these are free functions over CQelDoc and need no state. The shared versions must keep the exact indexing: day + 7 for the end time and entry 1 for the page op. If they are marked inline, the header can be included by several tests in one binary without duplicate-symbol errors. Once both files build and their existing expectations still pass unchanged, that shows the move preserved behaviour.